Tests and comments still set and compare CalcMethodics and LoadInputMethod with bare numbers like 2 or 4, so a reader has to remember which methodics or input method each number means. They should say by name what they set, such as Haibach or equation A.2.

In the courses paint tests, CalcMethodics is set to 4 before the Haibach hypothesis lines are checked. In the clip test it is set to 2 to get an approximate methodics, which sets no clip. Only the nearby comment explains what these numbers mean. Other tests and header comments have the same habit: 1 for figure A.3, 2 for equation A.2, 3 for Miner and 4 for Haibach, and 1, 2 and 3 for the load input methods. I want named constants such as kMethodicsHaibach and kMethodicsEqA2 used everywhere instead.

In this file the fix is just to put the name in place of each number. The value stays the same, so the drawn pixels and the expected colours should not change. Keeping all the tests passing is enough to check the work, and no new assertion is needed. The other files get the same replacements. One test also needs a tuple typed by the constants rather than by int plus a cast, so that comparison probably still holds once the types line up.